When the Blueprint action database rebuilds or clears an entry, the old node spawners are simply dropped. They either wait for a full garbage collection to free them, or that collection may free them while a request handler is still walking a list it took earlier. We want a way to release a known set of retired objects, and everything inside them, at a quiet point without running a full collection.

Today the only way to free objects is CollectGarbage, which does a full reachability pass and then hands the unreachable set to Purge. Purge already does the ordering I need: it notifies every object while all of them still exist, and only then frees memory. The action database knows exactly which spawners it just retired, so a full collection is wasted work. It also gives no control over timing. I'll add ReleaseRetiredObjects, which takes the caller's list and feeds Purge directly, and assert that it runs on the game thread and not during a collection. The database keeps its retired spawners referenced in AddReferencedObjects and releases them from a core ticker. The ticker runs between requests, so nothing is still holding a list.

Each spawner can own inner objects, and those have to go with it. So I gather recursively through FObjectWorld::InnersOf, with a Seen set so that shared or repeated entries are handled once. Null or invalid entries are skipped. Type objects are moved to the end so instances are torn down before their class. Tests should cover: a retired spawner and its inner are both released; duplicates appear once; types come after instances; and a call during collection trips the check.